Today, "deskew auto" fills the corners that the rotation uncovers with the settings' background. It also samples with whatever method the settings default to. With a black background setting, every tilted page ends up with black wedges at its corners. This breaks recipes that crop the border later. The automatic deskew should fill those corners with the page's own paper colour and sample bicubically by default. An explicit --bg or --method should still override both, and the usage text should say so.

Right now the lambda in DeskewAuto calls EstimateSkew itself and returns when nothing is found or the angle is zero. Otherwise it calls RotatePagePrecise with Background(page, ctx, a.bgGiven, a.bg) and a method taken from DefaultMethod(ctx) unless --method was given. So the fill comes from the settings, and with BgColor=1 that means black corners. I want the auto path to use the paper's colour and bicubic by default. I'm moving this logic into AutoDeskewPage next to the skew estimator instead of patching the lambda, so the estimate, the confidence gate (0.5 there, stricter than the estimator's 0.35) and the paper estimate all live in one place. The CLI op then just fills a TAutoDeskewOptions: colour kind from ColourKind(page), method only when given (the struct defaults to 1, bicubic), and the --bg flag and colour. The context is no longer needed, so the lambda drops it.

The specified "deskew X Y" and hand deskew keep their own background and kernel, so only the auto branch changes. I'm also extending the usage string to say that auto is bicubic and uses the paper's colour unless told otherwise. A test should turn a tilted page under BgColor=1 and check that both the top-left and bottom-right corner pixels equal the paper colour (240, 232, 210). It should then check that --bg black still gives black.